Re-describing a device, which happens whenever it is identified again, currently replaces its tests with freshly built ones. When a run is in progress on the device, the test object that run is executing gets destroyed or swapped out from under it. The run then misbehaves, and a cancel sent to it no longer reaches it. What we want: describing a device again keeps the existing test when it is of the same kind and yields the same description. A test that really is replaced must stay alive for any run still using it.

Today a Device holds its tests as unique_ptr. addTest erases any existing test of the same name, which destroys it, and findTest hands out a raw pointer. So when a second describe builds a new test under a name already in use, a run that is still executing the old object ends up with a dangling pointer. Its cancel, which looks the test up by name, also lands on the new object instead of the running one. The device's texts are also read and written without any lock while runs go on.

I'm switching the tests to shared_ptr and adding shareTest, so a run or a cancel can hold the test it found. findTest stays as a thin raw-pointer wrapper. A new reattachTest compares the incoming test with the kept one. If they match, it keeps the existing object and only writes the catalog entry into the parent again. If they differ, for example a different class under the same name, it replaces the test, and the old one lives on through whatever shared_ptr a run holds. Keeping identical tests matters more than just being lifetime-safe, because it means a cancel still reaches the object that is actually running. A recursive mutex guards the tests and texts. It has to be recursive because addTestAndDescribe and reattachTest call addTest and shareTest while already holding it. CopyFrom locks both devices. CloneAll needs to become generic over the holder type.

The unit test should pin down three things. Describing twice with the same class returns the same pointer and emits two identical child elements. A different class under that name becomes the found test, and the device still holds one test. A held shared_ptr still points to the first object with its name intact. A stress test should also show that describing again during a blocked run leaves findTest unchanged and that the cancel turns the run into "canceled".